When a song is played, the skin's play/pause button changes its picture at once, even though songs open in the background and may never start. The button should follow the player's real state as it becomes known, so it does not show playing when nothing plays.

Today SkinWindows holds the windows and their element lists, and nothing in it listens to the player. The play/pause picture is probably set when the command is issued. Because a song opens in the background, the command cannot tell whether playback will begin, and the button may be left showing the wrong state. The fix is to follow the player's state changes from the constructor: connect to PlayList's PlayerEvents::stateChanged and set the playPause button's bitmaps from ButtonFunction::pictureOf according to whether the state is Playing. An Ended list is skipped on purpose, because the player still counts as playing until it is stopped, so the pause picture stays.

For the receiver I use a QObject member, eventsReceiver, declared after the window data. Members are destroyed in reverse order of declaration, so it goes first and the connection ends before the windows it touches. That means including QObject in the header. Tests should check that Playing shows the pause picture, that Paused and Stopped show play, and that Ended leaves the picture as it was.